On Linux the Timeline pane's Events tab talks about Windows. While events load it says "Reading Windows' logs.", and when there are none it says nothing happened "that Windows or Varnoke wrote down". Linux has no Windows event logs, and only Varnoke's own records are read there. The pane should describe what it actually reads on each system, so Linux users aren't told about a Windows they don't have.

Today build_timeline_pane always uses Windows wording for the Events sub-tab's empty text. With no events vector it says "Reading Windows' logs.". With an empty list it says "Nothing happened that Windows or Varnoke wrote down.". The function gets no information about which system it runs on, so it can't pick. I'm adding an OwnSystem parameter after events_failure, the same way graphics_overview_section and build_sensor_overview take one for their Linux wording. On Linux the texts become "Reading the records." and "Nothing happened that Varnoke wrote down." Windows keeps its current strings. Inferring the system inside the pane would make it hard to test, and passing it in keeps the builder a pure function of its inputs.

The events_failure message still says "Windows' events are missing". I'm leaving it alone for now, but it probably deserves a look on Linux. Every caller of build_timeline_pane has to pass the system. The existing tests now pass nullptr for events_failure explicitly, plus OwnSystem::Windows. New tests should pin both Linux strings, the nullptr loading case and the empty-list case, and check that the Windows strings are unchanged.